When Penwick's own folder cannot be written, it keeps the note in the user's data folder. That folder may not exist yet, so saving there can fail. A note already sitting beside the program is ignored, so the user starts with an empty note and their text seems lost. An empty note file is also treated as damaged and moved aside. Penwick should carry on from the program folder's note until the user's own note exists, and then prefer the user's note. It should save reliably into a folder only the user can open, and accept an empty file as an empty note.

Today `chooseNoteFolder` returns one folder. It is the program folder when that folder can be written, and otherwise the data folder with a trailing slash. The caller then both reads and writes `folder + NoteFileName`. On a read-only install nothing looks beside the program, so an existing note there is never read. Nothing creates the data folder either. On the load side, `loadNote` hands a zero-byte file to `editor.LoadFile`. The unreadable-note test lists "empty" among the damaged cases, so an empty file gets moved aside even though it only means nothing was written yet.

I will replace the single folder with a `locateNote` that returns a `NotePlace`. It holds the folder to write to and a separate `readPath`, probably with a `path()` helper and a `movesToDataFolder()` check. If the program folder is writable, both point there. If it is not, the folder is the data folder. `readPath` falls back to the program folder's note only when the data folder has no note and the program folder does. "Has a note" means the file exists or is a symlink, so a dangling link still counts and blocks the fallback. An empty note in the data folder also wins: after the first save, the user's own note is what matters. The write folder and the read path have to stay separate. Picking a single folder by existence would start writing beside the program again, or lose the original note.

To create the folder I will write `makePrivateFolder`. It walks the absolute path from the root down, skips parts that already are directories, creates missing ones with mode 0700 and tolerates EEXIST. It then confirms that the final path is a directory and reports ENOTDIR if it is not. `QDir::mkpath` probably cannot set the mode I want, which is why I write my own. `writeNote` and `saveNote` make the folder and then call `writeFileAtomically`. In `loadNote`, a regular file of size 0 returns Loaded with nothing read into the editor.

Callers need updating. `Environment` exposes `notePlace()` and gains an optional `isWritable` hook so tests can pretend the program folder is read-only. The prefetch should read `readPath`. In the form, the folder has to exist before the instance lock is taken, so that every copy locks in the same place. The read path should be settled again after the lock, because the previous owner may have saved in between. The form should also tell the user when the note moves to the data folder. Tests should cover a table of writable and present combinations and check `folder`, `readPath` and `movesToDataFolder()`. The "empty" entry comes out of the moved-aside cases.